Some labels need to sit centred within a given area, such as a caption inside a box. Long translations can be wider than that area. We need a way to draw a label centred in an area that keeps its normal font where it fits, and otherwise narrows and then shrinks the text so it stays inside. The paint recorder must capture these draws with accurate bounds so that repaints stay correct.

The recorder's DrawLabel stores a kLabel entry with x, y, height and colour as parameters. Its bounds come from the font layout, padded by kLabelOverhang on every side because anti-aliased text can spill a pixel or two. The Canvas interface is gaining a centred-label call. QtCanvas will implement it by asking LabelFonts::FittedIn for a font, origin and static text fitted to the area. The recorder has to record that call too. I'm giving it its own kind, kCentredLabel, so it can never match a corner-anchored label that happens to have the same numbers. Its parameters are height, colour and all four area fields, so a change to the area counts as a change. For the bounds I call the same FittedIn the painter uses, not an estimate from ForHeight, so the recorded box follows the narrowed or shrunk text exactly. The fitted origin is a float point, so I build a QRectF and take toAlignedRect before padding, which needs the QRectF include. Empty text or a height of zero or less gives empty bounds, which matches QtCanvas drawing nothing in those cases.

Adding the new kind in the middle of the enum renumbers kOutline and kFill. That is probably harmless if the values are only compared within a run, but I should check. Every Canvas subclass, including the forwarding canvases and test fakes, needs the override. Tests should check that the recorded bounds contain the drawn ink and that a different area produces a different record.